The tests for ProfileTerms check zero, three years and four years plus a day, but nothing checks the exact edge of a term. A term-counting bug of one second at the four-year line would pass unnoticed. The boundary should be pinned so the count of terms cannot drift.

The GameOverTextsAndTerms test checks ProfileTerms at 0, at 3 × 31449600 and at 4 × 31449600 + 86400. None of these points sits near the line where one term ends and the next begins. A comparison off by one would give the same answers at all three points. The comment in the profile test reads "ceil(3 years and a second x 0.25)", so the count is probably a ceiling of years over four. With that rule, exactly four years of 31,449,600 seconds should still be term 1, and one second more should be term 2.

I am adding two expectations right after the existing ones, one for each side of that edge, with a short comment saying a term is four of those years. Nothing else in the file needs to change. If ProfileTerms works with floating-point years, the exact-boundary case is where rounding could slip, so I should check its arithmetic before relying on the test passing.